The bulk tools, such as handing one user's finds over to another or copying a sender's records in, write row by row through the cursor's edit, setValue and update path. Each row costs its own statement and its own reread, so large files are slow to merge. The tools need a way to append and change many rows through one prepared statement each, inside a write scope. The values must still be converted as setValue converts them. The cursor must stay where it was and its row list must stay correct. The tools also need to read picked rows back by position without moving the cursor.

Today the cursor offers scan() for reading few columns quickly, but writing goes through edit/addNew, setValue and update for every row. mergeWithin walks every row, checks the owner, and edits each match. Every update prepares and steps its own statement, refreshes the block and notifies the observer. For a tool touching thousands of rows that is the cost. I could run one set-based UPDATE ... WHERE userID = ?, but that skips the per-column conversion setValue does, and the cursor would not learn the rows changed. That is why I also want a rereadValues() for cases where a caller does go set-based.

So I am adding an Appender and a Changer to the header. Each prepares one INSERT or UPDATE up front, binds values through the cursor's converter, and sets lastModified_. They require an open WriteScope and throw std::logic_error without one, even at construction. Appending pushes the new rowid onto rowids_ because new rowids come last. If pos_ was past the end, it stays past the end, matching addNew plus update. Both forget cached rows rather than patch them. I also need readRows for positions picked by a scan, raising noCurrentRow when a row vanished, and bookmarkAt to turn scan positions into bookmarks.

In mergeWithin, the walk becomes scan plus Changer, and the cursor is then placed past the last row as before. Tests should pin down that appending is refused without a scope, the stored types (integer, real), that lastModified follows each write, and that position and record count are right afterwards. They should also check that readRows works across rowid gaps and reports a removed row as an error instead of skipping it.